The settings types still carry a Delphi-style "T" prefix (TIOSettings, TOutputSettings, TSensorSettings), and measurement uses TMeasurement. This clashes with the project's C++ naming. Rename them to plain names throughout, and keep the tests compiling with behaviour unchanged.

The settings header defines TOutputSettings and TIOSettings, and elsewhere there is TSensorSettings. The link layer has TMeasurement. Every codec function, the simulator's acceptance checks, the factory defaults and the tests spell these names out. I want OutputSettings, IoSettings, SensorSettings and Measurement instead. I choose a plain rename over adding type aliases next to the old names: aliases would leave two spellings alive and keep the old one spreading. The field names such as Baudrate, Out1 and MAC keep their current form. The defaulted operator== is renamed with its struct, and the wire layout does not change.

In this test fixture, applyReply, rawFrame and sampleIo name the IO type, so they move to IoSettings. Nothing else in the fixture changes. There is no new behaviour to test. The existing tests, which round-trip sampleIo through encodeIoSettingsRequest and ApplyIOSettings, should pass unchanged. A project-wide search for the old identifiers needs to come back empty afterwards.